The dialog logic classes still use the old "Dlg" suffix, for example BankMapDlg, while the Qt side pairs them with "Window" classes. The naming is inconsistent and hides which layer each class belongs to. The toolkit-independent dialog logic should carry a name that says it presents state to a window. The bank map editor command has to follow that rename.

The Edit menu's bank map command uses BankMapDlg three ways. It sizes the identity fill of the map by the program count, builds the dialog from the title and the panel, and declares the Map array that receives the module's values. The class is renamed to BankMapPresenter, and its header goes with it. This file only has to switch its include and the three references. The logic stays the same: the default where each program selects itself, the early return when GetBankMap fails and TestUI is off, and the copy into int16 entries. A type alias or a forwarding header under the old name would keep callers compiling, but it would leave two names for one thing. A plain rename across the project is cleaner.

The rename has to reach every user at once. That includes the Qt LibrarianDialogs override of RunBankMap, the BankMapWindow constructor, and the picture window's bank map path. The other dialogs are renamed alongside it, for example DumpDlg to DumpPresetPresenter. The LibrarianDialogs interface probably needs the same signature changes. A build of the whole tree, plus the existing bank map tests, should confirm nothing still names BankMapDlg.